The table-driven tests in the module-commands and Modbus client suites each declare a one-off anonymous struct for their case table. That adds several lines of boilerplate, and the loops read awkwardly through `c.field` or `cases[i].field`. I want these tables written more compactly, with the loops naming each column directly, so new cases are easy to read and add. Every existing case and assertion must stay exactly as it is.

In the Io test, `cases` is an array of a local unnamed struct with `module`, `cycles`, `set` and `result`. The loop reads `c.module`, `c.cycles` and `c.set` to call `RunOn` and `Io`, then compares `StatusAndErr() + out` against `c.result`. The struct has no behaviour. It exists only to name the columns, and those six declaration lines cost more than they give. A `std::tuple<size_t, int, std::string, std::string>` with a trailing comment listing the columns keeps those names visible. A structured binding `[module, cycles, set, result]` then restores them at the point of use, so the loop body gets shorter.

One detail needs care. `set` was a `const char*` and will become a `std::string`. I need to check that `Io` accepts a string in its second argument, or converts one. The failure message streams `set` either way. The aggregate initializers stay the same, because braced lists initialize tuples just as they did the struct. The Modbus client test gets the same treatment. There, a local `reply` would clash with the bound name `reply`, so the local becomes `status`. That loop used `i` to index `cases` as well as for the "case" message, so I keep a counter that is incremented inside the loop. Its value must still agree with the message even though it now starts at 1. No new tests are needed. The existing expectations must pass unchanged, which shows the rewrite kept every case.